The code has two separate ASCII text helper headers: one under common and one under instrumenter. They offer overlapping case-folding helpers under different names. Project option reading, registry parsing and file-name comparison use one set; the instrumenter uses the other. I want a single shared helper in common that everything uses, so upper-casing behaves the same everywhere and there is only one place to maintain it.

Right now this file includes common/ascii_case.h and calls AsciiUpper in two places. DprojSwitchValue uses it to match the "TRUE" and "FALSE" switch text. ReadProjectSettings uses it when searching the defines for "PROFILE". Other callers use the same name. FoldChar and LessIgnoringCase pass single chars. RegistryHive::KeyExists passes a string_view, and the registry and dproj code pass std::string values. The instrumenter has its own ascii_text.h with an upper-casing function named ToUpperAscii. I will make that header the shared one in common and drop ascii_case.h. I won't keep AsciiUpper as an alias, because two names for the same operation is the problem I'm fixing.

The shared ToUpperAscii needs a char overload and a string_view overload that returns std::string, so that all of these call sites still compile and return the same types. It probably has to fold only a–z and leave every other byte alone, as the old helper presumably did; I need to check both implementations before merging them. Registry keys are stored and looked up in upper case, so any change in folding would break those lookups. The instrumenter include path changes too, and the build lists need updating for the moved header. A test should cover mixed-case strings, bytes above 0x7F passing through unchanged, the char overload, and an empty input.